A job's working folder is read again and again through the process's current directory: to check for nesting, to take the per-folder lock, and at the end to gather the log files into "log". If the working directory changes partway through, for example because another thread calls chdir, the lock, the checks and the final gathering can land in different folders. Logs can then be lost or another folder's "log" emptied. The job should stay bound to the folder it started in, from start to finish. It should also refuse up front a working folder it cannot write, rather than failing after the output root has already been wiped. The check that refuses inputs lying inside the log folder should recognise that folder under any path that reaches it, including a bind mount.

Today runJob never pins its working folder. refuseInsideOutputRoot calls currentFolder() on its own. refuseInsideLogFolder joins currentFolder() with "log", and takeWorkingFolder calls currentFolder() a third time and locks that path. At the very end gatherLogs works on the relative names "log", "12.png" and the module log files, and those resolve against whatever the working directory is at that moment. So the job asks "where am I" at least four times. If another thread's chdir lands between those calls, the lock guards one folder while the log gathering empties and fills another. Nothing makes those answers agree, which is the root of the problem.

My fix is to capture the folder once, at the top of runJob, as an open descriptor plus the path it had then. The path is kept for messages and for the checks made on paths. openWorkingFolder opens "." as a directory, and the descriptor keeps naming that folder even if the cwd moves or the folder is renamed. I carry both in a small WorkingFolder struct. Its path goes into checkJobInputs and refuseInsideOutputRoot in place of the first currentFolder() call. The lock comes from FolderLock::tryTakeAt on the descriptor, not tryTake on a path. gatherLogs takes the locked folder's descriptor and uses the *At calls (pathKindAt, removeAllAt, makeFolderAtIfMissing, openFolderAt, renameAt), moving each entry into an opened "log" descriptor. I also considered just calling currentFolder() once and passing the string around. That still leaves every later filesystem call resolving the path again, and a rename or symlink swap would break it, so descriptors are the real answer. The keypoint drawing and the gathered module logs are written elsewhere. For those I set a WorkingFolderScope on the lock's descriptor and hand that descriptor to remakeGatheredModuleLogs. How those helpers use it still needs a look on their side.

An unwritable working folder is a real failure mode. Right now the job empties the output root and runs the whole repair, and only fails when gatherLogs tries to make "log". I check it right after opening, before anything is touched. folderWriteError reports an errno covering a removed folder (zero link count), a read-only mount, or a lack of write or search permission. I turn that into an OSError in the same "[Errno n] reason: 'path'" shape that takeWorkingFolder already uses.

For refuseInsideLogFolder, comparing realPath strings misses a bind mount of the log folder, because its real path differs. I take the log folder's FileId through the descriptor, and pathWithinFolder walks each input's resolved path upward comparing device and inode. Either test refuses. When "log" doesn't exist yet, fileIdAt returns nothing and only the path test applies, which is fine because nothing can be inside a missing folder.

gatherLogs is public, so its signature changes, and every caller and header declaration needs updating. The fs helpers removeAll and renamePath become thin wrappers over the *At forms with AT_FDCWD, so their behaviour should stay as before. FolderLock needs a tryTakeAt that takes its own lock and leaves the caller's descriptor alone. It must not hand back the same fd, or closing one would drop the lock.

Tests should pin down the following. Locking through a descriptor is exclusive against both tryTake and tryTakeAt. The returned lock fd differs from the one passed in, and releasing it frees the folder. A read-only or removed working folder is refused before the output root is emptied. An input reached through a bind mount of the log folder is refused. A chdir during the job, where one can be staged, still gathers logs into the starting folder.